When a scroll container has padding, keyboard and programmatic scrolling do not fully reveal rows. Scrolling a row into view, or paging by a number of items, uses the container's whole height. The target row can then end up partly hidden under the bottom padding. These scrolls should treat only the visible viewport inside the padding as the space that counts, so the requested row is shown completely.

Today both scroll_into_view_target and scroll_by_items_target take the container's rect from layout_output.rect_of and use its height, r->y1 - r->y0, as the visible span. With vertical padding, the content is actually seen through a smaller viewport. So the computed offset places the row's end at the container's bottom edge rather than the viewport's. In the by-items case, the count of whole rows that fit is too large. The layout output already records a ScrollView per container with its viewport from the last pass, and the thumb-drag code probably already relies on that. I want a small local helper that returns the viewport height from scroll_view_of when one exists and otherwise falls back to the rect's height. Both targets should call it, so neither has its own copy of the rule. The fallback keeps containers with no recorded view (for example, before any layout pass) working as before. A zero height still makes scroll_into_view_target return nullopt.

A test over the padded cases, vertical only since both tasks scroll vertically, should pin these down. After ScrollIntoView for the last row, that row's end must equal the viewport's end, and the stored offset must equal what is shown. After resetting to zero with ScrollTo, ScrollByItems must leave the last row ending inside the viewport and within one row of its end.